Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and there are other spots the formatter would lay out differently. The goal is to have every test file pass a formatting check with no diffs, so that real changes are not lost among whitespace churn. Test behaviour must not change.

In this CLI test file, two lines go past the column limit. The first is the `run_cli(with_connection({...}))` call in StartSendsTheBlockOfStartAndChecksTheFieldsAlike. The second is the range-for over the three expected port lines in PortsListsAndLinksTheTestsOwnPorts. The fix is to let the formatter wrap them. It breaks after `run_cli(` and after the colon of the range-for. The other test files have the same issues and also need the formatter run over them. These include over-long EXPECT_EQ lines, lambda parameters that need one per line, brace-initialiser tables, and trailing comments that need realigning. Its include sorting also puts the system headers in one file into a different order.

I am not going to hand-tune any of the wrapping. I accept what the formatter produces, even in places where it reads a little worse, such as the StartCase table. If I kept a hand layout, the next check would flag it again. The only edge case is that reformatting must leave each string literal and its concatenation unchanged. The formatter moves only whitespace between the tokens of these expressions, so the expected strings stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test sources should report nothing.